Removing a recording from a Redis catalog currently reads the entire copies hash and decodes every entry just to find that recording's copies. On a large archive this means each removal costs time proportional to all copies ever registered, and one node sends the whole hash in a single reply. Listing copies has the same single-reply problem. Removal should touch only the removed recording's own copies. A copy that has been re-pointed to another recording must survive. Catalogs written before this change must keep working, and verification should report a copy that a removal would miss.

Today `Remove` calls `Erase`, then runs `HGETALL` on `keys_.Copies()`, decodes every value with `DecodeRecordingCopy`, and issues `HDEL` for each path whose copy names the removed id. `Add` queues a plain `HDEL` of the source path, so a file that becomes a recording stops being a copy. Nothing maps a recording to its copies except that full hash. That is the cause of the problem, and it cannot be fixed by switching to `HSCAN`, because a scan still walks every copy on every removal.

I keep the path-keyed hash as the primary store, since `FindCopy` looks copies up by path. Next to it I add a set per recording, `keys_.CopiesOf(id)`, holding that recording's paths. Adding a copy writes both. Re-pointing a path from recording 1 to recording 2 must also drop the path from 1's set, so forgetting a copy needs the current owner, which means reading the hash entry before deleting. That is why `Add` can no longer just queue an `HDEL`. It now runs the commands gathered so far and then calls a helper, `ForgetCopyAt`, which reads the owner and updates that owner's set. `AddCopy` and `RemoveCopy` move next to that index logic. The header keeps declaring them and gains a note that each recording's paths live in a set of their own.

For removal I put a `ForgetCopies(cluster, id)` call inside `Erase`, after the published bit has been cleared. Readers already ignore copies of an unpublished id, so a reader never sees a half-removed set of copies. Because the call sits in `Erase` and not in `Remove`, other callers of `Erase` probably clean up copies too; I still need to check which paths reach it. Removal then reads only that recording's set and deletes exactly those paths. This also means the copies are actually deleted, not just hidden from readers.

A race remains. `AddCopy` checks the published bit and then writes, so a removal can run between the check and the write. That can leave a set, and possibly a hash entry, for an id that is gone. `CleanLeftovers` takes those sets back, keeping only ids that are published or pending; a pending id may simply be mid-add. Older catalogs have no sets at all. A writable `Open` calls `IndexCopies`, which presumably builds the sets and marks the meta field `copies_indexed`. A read-only open leaves the catalog alone. The reader's `ForEachCopy` switches to `ScanHash` in batches of 1000. It collects results into a map keyed by path, which keeps the output ordered by path and drops entries that a scan returns twice.

Verification learns a `Copies()` step, run only once the meta flag is set. For each readable copy of a published id it checks membership in that id's set. It reports damage if the copy is missing, because a removal would leave that copy behind. An unreadable copy is reported against id 0.

The tests should pin down several things. A copy re-pointed from 1 to 2 survives the removal of 1. After that removal the copies left are exactly "/g.ogg" and "/h.ogg". On Redis, `HLEN` is 2, and the masters' `cmdstat_hgetall` count does not move during the removal. Then I delete the `o:*` index keys and the `copies_indexed` field, reopen, and remove 2: no copies should remain, and `HLEN` should be 0. The verify test also gains a case that writes a copy into the hash without indexing it.